The in-app HTTP log list only fills once a log writer happens to make a big event's lines. Until then, that event and every event after it wait. The list should follow the events on its own, and deferred logging should stop serving as its feed.

Today `logGroupLater` takes an optional `made` callback. It hands that callback to `DeferredLogLines`, which calls it from `tryMake` on whichever thread first makes the lines, and swallows any exception. `logGroupLater` also returns whether any sink took the record. The HTTP logs service probably relies on both: it posts onto its executor when told, and it holds later events back to keep the order. So its list depends on when, and whether, some writer makes the lines. If a writer never makes them, the list probably stalls behind that event for good.

Once the HTTP logs service feeds its list another way, I drop `Made`, the `_made` member, the call in `tryMake`, and the return value, so `logGroupLater` returns void. The `setExecutor` call in `NetworkFeature` goes too. Every other caller that passes a callback or reads the bool still needs a look. The test that makes `records[1]` and then `records[0]` goes. A replacement should check that the list matches the reference writer's lines without any deferred lines being made.